Looking up many files at once, such as a playlist's durations or facts, runs one separate indexed query per path against the cache. Batches should be answered in fewer, cheaper passes, and each path must still get its own correct answer whatever the order of the batch, including gaps, repeats and bytes that are not UTF-8.

Today lookUp goes through the paths one by one and calls a stored function (Core::stored or Core::storedDuration), which resets a prepared statement that filters on path = ?1 and runs it. Every path costs a seek from the table's root, yet a playlist's files mostly lie side by side in path order. My plan is to read the rows with statements that start at path >= ?1 and come back in path order, with the path added as a column. The keys are visited sorted, the cursor steps forward to the next one wanted, and only a key far ahead gets a fresh seek. So lookUp takes a withFacts flag and a read callback that decodes a row from either the facts columns or the durations columns, and it no longer takes a per-path Stored function.

markNamed gains a staleBefore argument, probably so the cutoff is worked out once per batch and not once per path. The cases to get right are unsorted input, repeats, a path that is a prefix of a known path, paths past the last row, raw bytes, and a file that is still waiting to be written. A test should run each of these through knownDurations and knownFacts and check that every index gets its own result.